Every P2P ID hand-out recounts the whole pool of available IDs for that type on the UI thread. The header comment puts this at tens of milliseconds for a pool of 100,000 entries. So a burst of requests stalls the UI and slows the answers. The available-count display should still catch up, but a burst should cost one recount, not one per request.

Today GetP2pidXMLbyCameraID bumps counters_ for the type and then calls UpdateAvilableNum(type) at once, inside the request handling. That recount walks the whole pool, so its cost scales with the pool and not with the hand-out. With many requests queued on the UI thread, each pays the full count. I would rather mark the type stale in a per-type countStale_ array and ask the base CIdApplyService to call a virtual OnIdleRefresh once the already-posted work drains. That work runs through poster_.Post, guarded by a refreshPosted_ flag so repeat asks are no-ops. A timer or a counter decrement would also work, but a decrement would let counts_ drift from storage. Deferring keeps the count exact.

OnIdleRefresh goes through kP2pTypeCodes and clears each stale flag before recounting. The posted lambda holds a shared alive_ flag that the destructor clears, so a refresh still queued after destruction does nothing. AvailableNum may briefly lag. Tests should check that many requests still end with a correct count. The garbage-string length in the existing test also needs correcting to 13.